When a page moves from one pager to another, a handler fired by the old pager's removal can take the page back into that same pager. The move then still lists the page in the target pager as well, so it sits in two lists. It should end up in exactly one pager: the one it links to and stands in.

In AddAdvPage, when the page still belongs to another pager, I watch both this pager and the page and call other->RemoveAdvPage. Afterwards I give up if the page now reports a pager that is neither this one nor other. That covers a handler that pushes the page into a third pager. It misses the case where the page leaves from before the active page. The old pager reports the active page's new index, and an OnChanging or OnChange handler puts the page straight back into other. Since now == other, I go on and list it here too.

The fix is to give up whenever the page's pager is set and is not this one. Whatever the handler chose wins, whether that is a third pager or the old one. A null pager still falls through to adding. Parenting probably still needs a look, because the other test expects "Invalid Parent" there. The new test should cross every move route with every take-back route on both events, and check that exactly one pager lists the page.